When the program runs as a headless service with an empty configuration, it has no sensors, and there is no one to press "search". So it never polls anything. It should find the sensors on the bus by itself, poll them and keep them in its configuration.

At the end of startup, Timer2Timer stops the timer, processes events and starts observation. It does this when AutoNab, m_startObservation or m_headless is set: it checks BScan and N3, then calls N3Click. In headless mode with no sensor in any slot, observation has nothing to poll. Sensors are only found through the search command, N5Click, which a user triggers from the window. A service never gets that click, so an empty configuration stays empty for good.

Before starting observation, I call N5Click when running headless and no slot is in use. This reuses the existing search instead of adding a separate discovery path, so the found sensors are stored the same way. To test "no slot is in use", I add a small anySensor helper, declared in the header, that walks m_slots->DSItems and checks inUse for each. I don't search when sensors already exist, so a configured service keeps its layout. A GUI start also stays unchanged.

The test runs the program with --headless against a virtual bus with one sensor. It expects readings stored for that serial, ItemSN0 and ItemEnable0=1 written to Kalvex.ini, and the search summary line on stderr.